Several C++ sources in the drill-history area, including this history test file, the history dialog and the history storage code, no longer match the project's formatter. Some lines run past the column limit, and some wrapped argument lists and brace-initialized lists are packed by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, and any later real edit to them picks up unrelated whitespace churn. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so that format checks pass and future diffs stay clean.

The history tests build their inputs by hand. The `written` list in `WhatTheWindowShowsIsSummedInTheDatabase` packs several `drill(...)` calls per line, with a trailing comment after the third entry. The first `Case` entry puts its description and the offset `0` on one line. The `historyCsv` call breaks after its first argument. The `ASSERT_TRUE` inside the "a file that is no database" lambda runs past what looks like a 100-column limit. None of these are wrong as code. They are simply not what the formatter produces, so a formatting run rewrites them. The same is true in the companion files: the `frmHistory` constructor signature that takes `owned`, the `QDateTime::fromString` line in `fromJson`, the `setConnectOptions` call in `SqliteHistory::connect`, and the `kUpgrades` loop header in `upgrade`.

The cause is probably that these lines were written or edited without running the formatter afterwards. I don't want to tweak the project's format configuration to accept the hand layout. The configuration governs everything else, and loosening it would only move the inconsistency elsewhere. The right fix is to run the formatter over the affected files and keep its output exactly, including choices I might not make myself. For example, it will probably put one list element per line once a braced list no longer fits and carries a comment, and it breaks after `=` instead of inside the call's argument list.

The main risk is an accidental semantic edit slipping in with the whitespace. I need to confirm that every token survives: the `drill` arguments and their order, the `{}` and `8` in the last record, the `15 * 3600` and `9 * 3600` offsets, the expected dates and percentages, and the `// stopped before any answer` comment staying attached to the right record. In the `upgrade` loop, the `std::min(version, schemaVersion())` start and the `!=` end condition must stay intact.

No test needs to change in substance. The existing history tests should still pass unchanged and serve as the check that behaviour is untouched. A clean rerun of the formatter should leave every touched file identical, and that is the real acceptance criterion. Other files may carry the same drift, so they probably also need a look.